The local Radicale server that the sync tests start can only speak plain HTTP. So nothing tests what the client does when a server presents a certificate that does not verify. The sync should refuse such a server and tell the user, in Arabic, that the server certificate is not trusted, and a test should prove it. The test helper should be able to bring the server up over HTTPS with a certificate of its own that no one signed. The existing tests should keep running over plain HTTP, unchanged.

Today the RadicaleServer constructor takes no arguments and probes for a free local port. start() launches radicale with a fixed argument list: an empty config, server hosts on 127.0.0.1 at that port, filesystem storage and htpasswd users in the temporary folder, plain password encryption, owner_only rights and an auth delay of 0. serverUrl() always builds an http URL. Nothing lets a test see how the client handles TLS, and a certificate that does not verify is the case I need.

I will give the constructor a bool, stored in m_tls. It defaults to false so every existing caller keeps the plain HTTP setup. I will mark it explicit so a stray bool or int cannot turn into a server by accident. The header needs the new member, and a short comment saying that with TLS the server answers HTTPS using a certificate no one signed.

For the certificate, start() will run openssl req -x509 through QProcess::execute when m_tls is set. It writes a fresh key and certificate into the temporary folder, with a 2048-bit RSA key, -nodes so radicale needs no passphrase, a subject of CN=127.0.0.1, and a lifetime of one day. A certificate checked into the tree would eventually expire and break the test, and Qt has no API for minting one, so generating it per run makes sense. The certificate still will not verify, because nothing signed it, and that is exactly what the test needs. If openssl exits with a non-zero code or cannot be run, start() returns false, and the test's QVERIFY2 prints the log instead of failing somewhere less obvious. The TLS flags are --server-ssl True, --server-certificate and --server-key. I put them ahead of the existing arguments so the plain list stays intact.

serverUrl() has to pick https or http from m_tls, or the client would try plain HTTP against a TLS listener and fail for the wrong reason. The readiness wait after waitForStarted probably just polls the port. A TCP connect should still succeed under TLS, but I want to check that this loop does not send plain HTTP and treat the answer as a sign of readiness.

The test, aCertificateThatDoesNotVerifyIsRefused, starts its own server with TLS on, separate from m_server. It builds a CardDavClient with kUser and kPassword and asks an AddressBookFinder to find books at the https URL. It asserts that find() returns false and that error() contains the Arabic phrase saying the server certificate is not trusted. That pins both the refusal and the user-facing message, and it would fail if the client silently ignored the verification error.